The message browser has three annoyances. Long texts in the message list are cut off even though the window could be wider, so the user cannot read numbers or dates in full. A file name in the label under the list can be taken as rich text instead of shown literally. After replying to or forwarding a message while the Sent or Outgoing folder is open, the list does not show the new file until the user refreshes it by hand. Texts should show whole, file names should show as they are, and the list should update on its own.

Today fillList fills LstMsg2 with columns at fixed twip widths, so a long number, date or result is cut and shows an ellipsis. I want each column to grow to its content and the window to grow with the list. LstMsg2 already has growColumnsToContents(), which I take to return the total column width. From that I work out the needed list width: the columns, plus twice the frame width, plus the scroll bar extent from the style (hence the QStyle include). If that is more than the list's width, I widen the form with setFixedWidth. I widen LstMsg2, tubby and labFileName by the same amount and move Command1 right so it stays at the edge. I never shrink, because switching tabs would otherwise make the window jump. The early return when grow is zero or less covers this. A text that was already cut keeps its own "...".

labFileName shows a file name, and a name that looks like markup would be read as rich text by QLabel's auto-detection. I set it to Qt::PlainText so it always shows literally. The main window's status panels get the same treatment.

cmdReply_Click and cmdForward_Click both end with MakeBold(false) and a focus reset, and neither refreshes the list. The compose dialog sends the message or saves it into the sent or outgoing folder. So when currentFolder equals s.sentDir or s.outDir, the list is stale. I move the shared tail into afterCompose(). It re-runs Tubby_Click() only for those two folders, so the inbox and archive are not reloaded for nothing, and only then puts focus back on LstMsg2. The resend path probably shares this flow and needs a look too. In the dialog, a forward has no recipient, so focus starts in the number box there. That way typing does not wipe the forwarded text.

A test should open the Sent tab against a phone simulator, reply or forward a message, and check that the new file appears in LstMsg2 without a manual refresh. A layout test could check that a long result text widens the window and that switching back to a tab with shorter texts leaves the width unchanged.